Every time a table list reloads, it throws away all of its section headers and footers, including ones the screen kept and passes back on each reload. When a user's finger is resting on a button inside such a header during a reload, that button disappears under the finger, so the tap never lands. This shows up, for example, with the journey buttons in the station map's list header. The fix should keep a header or footer the delegate passes back as the same view, still on screen, so a touch already on it carries on. Views that are not passed back should still be removed.

Right now rebuildModel begins by going through _extras and deleting every headerView and footerView. Only after that does it ask the delegate for new ones. If a delegate holds on to its header and returns the same pointer from viewForHeaderInSection, that view has already been deleted by the time it is asked for. The delegate's QPointer goes null, so it builds a new header, and the button the finger was on is gone before the touch is released. That explains the lost tap in the station map flow, where the journey buttons have to be rebuilt every time.

My plan is to stop deleting at the start. Instead I will record the old header and footer pointers as QPointers, rebuild _extras and add the current views as subviews the same way as now, and only then delete the old views that no section returned. I check for "returned" by comparing each old pointer against every new header and footer, so a view that moved to another section or switched between header and footer is also left alone. I thought about diffing section by section, but the delegate has no duty to give a view back to the same section, so a search over everything is the simpler and correct choice. Holding QPointers rather than raw pointers means that if a view was destroyed some other way during the rebuild, the later delete works on a null pointer and does nothing. Calling addSubview on a view that is already in the table has to be harmless. I think it is, but I still need to confirm that addSubview handles re-adding a view to its current parent without breaking the touch.

This is a change in behaviour for anyone who counted on headers being removed at the start of every reload. Delegates that build a new view each time still have their old views deleted, only a little later. In the station map test, the fixed pump(100) before looking for the journey button is fragile, so I will change it to a pumpUntil that keeps looking until the button shows up.

The new test needs a screen with two sections: one header that is kept, holding a button, and one header built fresh each reload. Put a finger down on the button, reload, pump, then lift the finger. The tap must count exactly once. The kept header must be the same pointer, still reported by headerViewForSection(0), with the table as its superview. The earlier fresh header must be deleted, and section 1 must report the newest fresh view.